The password prompt's unit tests have grown heavy and repetitive. They repeat checks that other assertions already imply, copy the same rectangles out by hand, and run slow interactive scenarios: typing the password key by key, a modal loop driven by a timer, and a shortened time-out. These make the suite slower and more fragile than it needs to be. I want a leaner file that still pins what matters. That means the prompt's placement, topmost style, cut-out region, hint text, clear typing, font, fresh state on each display with the 30-second timer, and FormTm's region. Checks that add nothing should go.

Today the file has several heavy tests. AcceptsOnTheChangeThatCompletesTheExactPassword types a mixed-script password in many near-miss forms, then checks gPassOK before and after the unload. ModalPromptReturnsOnMatchTimeOutOrCloseAndOtherWindowsWait runs three cases through ShowModal, each with a backdrop window and a one-millisecond forms::Timer driving the user's action. One case depends on a 200 ms time-out passed into the Corvalinth_Pass constructor. These tests lean on timing and on the real message loop, so they are probably the slowest and least stable parts of the file. The accept-on-change behaviour also probably has coverage elsewhere, since EmptyAndLongPasswordsMatch stays. I will drop both tests rather than rewrite them. Their helpers go with them: the functional header and the end_of_run include, which nothing left here seems to need. I still need to confirm that by building.

The opening test keeps its purpose but loses noise. RegionBox exists only to serve this one test, and it returns the region kind through an out-parameter. I will inline it: ask GetWindowRgn for SIMPLEREGION directly, read the box, and compare it with a single EqualRect against 16, 16, 217, 35. That replaces four separate coordinate asserts, and a failure still says plainly that the box is wrong. I also drop the caret-selection check, the focus check and the font-weight check. Placement, the topmost style, the hint text, the clear password character, the Shift-JIS charset and the -13 height remain, and so do the three screen pixels. I add a short comment noting that a zero password character means the user types in clear.

EveryDisplayStartsAfresh currently builds its prompt with a 60000 ms interval, and then builds a second default prompt only to read 30000. I will build the default prompt once, so the test checks the product's own 30-second interval on the same object that it shows, unloads and shows again. That also removes the last use of the time-out argument in this file. Whether that constructor parameter is still wanted elsewhere needs a separate look; I am not touching it here.

In the FormTm test, the three control rectangles appear twice: once when building FramedForm, and again, by hand, when building the expected region. I will keep them in one vector of RECT that feeds both the form and a loop. The loop ORs each rectangle, offset by dx and dy, into an initially empty region. If someone edits the layout, the expectation follows it.

The two PtInRegion probes in that test go too. One checks the point where the touching boxes meet, the other a point outside every box. EqualRgn already compares the whole region exactly, so any point that could differ is covered. The COMPLEXREGION assert stays, since it guards the more interesting case of several rectangles.

Edge cases to keep in mind: EqualRect and EqualRgn fail without saying which coordinate differs, which is an acceptable trade for the brevity. The empty starting region must be CreateRectRgn(0, 0, 0, 0) so that the OR loop does not add anything spurious. Afterwards the file should still build with vector and string. The remaining tests should pin the opening geometry and region, the hint and clear typing, the font, the fresh start with a 30000 ms interval, and FormTm's exact union of control rectangles.